The navigation tree beside the page can be squeezed until its labels are cut. This happens when the user drags the splitter into it, and when a page needs more width than the window leaves. It can even vanish entirely, and the tree is the one way through the program. The tree should keep its labels whole, and the page should give way instead.

Today createClient sets the splitter's initial sizes from treePaneWidth, which already keeps the labels readable as far as the share limit allows. Nothing holds that afterwards, though. The tree has no minimum width, so the splitter lets a drag shrink it below the labels. A page whose row is wider than the space left takes that room from the tree. Because QSplitter children are collapsible by default, a drag past the minimum collapses the tree to nothing.

I'll move the readable floor into its own function, treePaneMinimum: the labels width, capped by the share limit and never negative. treePaneWidth reuses it, and I set it as the tree's minimum width. I also make the splitter's children non-collapsible. Using the same function keeps the opening width and the floor in agreement. At a zero client the floor is 0. Unit tests should cover the floor clamped by the share limit, the plain labels width once the client is wide enough, and zero. The UI test should select BasicInfo and check that the tree still fills its column readably.